When a grid bound to a SQLite-backed recordset has sort keys, it has no way to get the rows in that order from the database itself. Sorting a large query has to be done some other way, which presumably reads far more rows than the few on screen. The wanted outcome is that the database supplies a sorted recordset over the same rows, fields and bookmarks. Nulls come first when ascending and No comes before Yes, matching the grid's own sort.

Today a SqliteRecordset can only be opened in its query's own order. Open hands spec_.Sql and its params to KeysetRows and nothing says how to order the keyset. The base Recordset interface is gaining a virtual that returns a new recordset in a given order, or nullptr, and I need to supply it here. The ordering belongs in the keyset query. So I am adding an OrderBy string to Spec, passing it through Open into KeysetRows, and building the terms over the numbered "__dao_cN" columns. A field index maps to column f.Field + hidden_, and an index outside fields_ raises errItemNotFound. Ascending terms get NULLS FIRST and descending ones NULLS LAST. Boolean columns are compared as "(col <> 0)" so No sorts before Yes whatever nonzero value stands for Yes. A table-type recordset cannot keep a seek-style table open in another order, so I turn it into a dynaset and clear Table. That is probably right, but the effect on Seek and Index needs a look.

One subtlety is typing. The new recordset would otherwise guess column types from whichever row now comes first. So I copy columns_ across and mark each one Typed, and the fields keep the types worked out here. The test should show a descending sort by price through the grid. Only the shown rows of the sorted recordset should be read, and a middle row should stay unread. The current record should stay current across a change of order, a new record should land in its sorted place, and clearing the keys should bring back the query order.